While a drive's firmware is being written, the machine can still suspend or shut down, and that can leave the drive unusable. Sleep and shutdown should be held off for the whole write and allowed again once the module's run ends, whether it succeeds or fails. Where the system cannot hold them off, the update should log one line saying so and carry on.

Right now DefaultControllerWork::SendDllUpdate hands the update to the module, and nothing stops logind or the user from suspending or powering off partway through the flash. The platform backend's Power() lets me ask for an inhibitor lock. I will take it when the module may start writing, in SendDllUpdate, and not earlier in the scan or init. I will store it as a unique_ptr member so it also goes away with the object. FinishModuleRun moves the lock into a local first thing. That way it is released even on the early return when m_moduleHost is missing, and on a failed run. The lock must cover the machine the module writes on, so I use m_moduleBackend and fall back to m_backend. A second call while a lock is already held does nothing.

If there is no logind or system bus, the request fails with an error string. In that case I write exactly one SW_WARNING line and carry on, because refusing to update would be worse. Tests should check three things. Every progress report arrives while the sim power lock is held. Exactly one lock is granted, naming the app and the reason, and it is released at the end. A failed run also releases it. The no-logind case gives one log line and the normal verdict.